When the program places a spooled print job into the output PDF, it still builds a zeroed, function-static command-options structure and stuffs the job path into it, only so the append code can read its settings. That structure has no place here. A placed job should use the current job settings from the settings file, the way the main append path now does. Over-long job paths should still be refused with the same limit and message.

Right now PlaceJob declares a static CommandOptions, memsets it to zero, checks the spool path against sizeof(options.appendFile), copies the path in with snprintf, calls ReadDocumentInformation to fill in the document fields, and passes the struct to AppendFileToPDFFile. The append code now takes a JobSettings by value and does not use CommandOptions at all. RunAppendJob already reads the job settings once and passes them down. So I can call CurrentJobSettings(), which reads the settings file and writes it back once, and pass its result straight through. After that the include of command_options.h is no longer needed.

The one part of the old struct I still need is the length check. I keep it as a local constant of 1023, the same bound as -appendfile. I compare with spool.size() > 1023, which matches the old >= size-of-buffer test, assuming that buffer is 1024 bytes. That assumption is worth checking against CommandOptions. The log text keeps the same wording and now prints the constant. A test should show that a 1023-byte path is accepted and a 1024-byte one returns kNotPlaced. It should also check that document info from the settings file reaches the merged PDF.